Loading a large volume freezes the main window with no sign of how far it has got, so users can't tell a slow load from a hang. Loads that take more than a moment should show a progress indicator and keep the window repainting. Quick loads should show nothing.

Today CViewer::LoadTviFile and LoadAviDirectory call straight into the volume loader. The only feedback is a "Loading volume..." title and perhaps a wait cursor. The existing BeginProgress/StepProgress/EndProgress trio counts integer steps and lets the user cancel, which doesn't suit a load that reports a fraction. So I'd add a fraction-based host hook. It gets 0 before the load, the loader's callbacks in between, and 1 afterwards. In the main frame, 0 starts a clock. Later fractions open a window-modal dialog with no cancel button, but only once the clock is past 500 ms. Reaching 1 tears the dialog down. Each update while the dialog is up pumps events so the window repaints.

Edge cases: a fraction reported before any start, where the clock is invalid and nothing should show. A load that fails, where 1 still has to arrive. Every host needs the new override: the console one can print a percentage on a tty, and the test host should record the values. For the frame, the test should check that nothing shows on a fast start, that the dialog appears after a sleep past the threshold, and that it is gone at 1.